A report template can ask a data band for a huge RowCount or Columns value, or ask a page for a huge column count. Such a template loads without complaint, and the report then tries to produce that many rows or columns. Values beyond what any real report prints should be refused as property errors in the load's error list. The property should keep its previous value, and the rest of the template should still load.

Today the data band's Columns goes through a plain field setter, so any int the loader parses is stored as it is. SetRowCount only clamps to the range from 0 to INT_MAX, so "2000000000" is accepted. The page's SetColumns clamps to the int32 range and likewise accepts anything. I want an upper bound on each: 10000000 rows and 1000 columns on the band, with the page using its own kMaxColumns. A value over the bound throws an Exception whose text combines frxGet("prInvProp") with the property name and value. The loader presumably collects the exception as a readable error, and because the throw happens before the assignment, the old value stays. I don't want to clamp to the bound, because that would quietly print a different report.

For the band, Columns needs a real setter, SetColumns, registered in StaticClass. Small and negative values should still be stored as before. The bound itself must still be accepted. Tests should load templates over each bound and at or under it, check that the property name appears in ErrorText only for refused values, and check that accepted values round-trip exactly. The existing page test that expected 2000000000 columns now has to expect a throw instead.